Every store of the plan currently keeps a full copy of the file's bytes for weeks. With steady typing, the plan is stored again and again within seconds, so the folder of kept versions fills with copies that were in the file only for moments. Other computers almost never see those copies, so they are useless as merge bases. Versions replaced almost at once should not be kept, and the number of kept versions should have an upper limit. If another computer did catch such a short-lived version, merging must still keep every change and list real disagreements as conflicts rather than pick one side silently.

Today CPlanSync::stored calls keepFile for every hash it writes, records the store in the lineage when the hash differs from m_origin or something was merged in, and makes that hash the new m_origin. CPlanVersions::prune drops bytes only by age, meaning files older than kKeptWeeks beyond the newest kAlwaysKept. A burst of saves therefore leaves a trail of full copies that stay for weeks. The lineage still matters, because commonBase works from it, but the bytes of a version that lived for a second are dead weight.

My plan is to track whether m_origin came from our own store and when that store happened. Then, when the next store replaces it in under kSettleSeconds, I drop its bytes with a new CPlanVersions::forget that leaves its lineage in place. I skip this when anything was merged in since the origin, because the version then has more than one parent and other computers may already depend on it. Both loaded and takeIn reset the flag, since a version we took in from elsewhere must never be forgotten this way. I'm not adding a special recovery path in the merge for a forgotten base. If another computer built on that base, the merge should fall back to an older common base whose bytes we still have, and that base is probably the version as opened. As a separate limit, prune also removes anything beyond kMostVersions.

The test has to pin down several things. The opened version and the final bytes are held, and the first rapid store is not. After that, another computer stores from that first version while there is also an unsaved edit here. takeIn must report Merged, keep both sides' edits, keep the local 1.25, and list exactly one Conflict for the cell whose value differs against the older base. The count check needs <algorithm>.